The photo import benchmark reports only wall-clock time: how long the import takes to build a group from a hundred photos, set against a "floor" of running djpeg over the same files with the same number of threads. Wall-clock time moves with whatever else the machine is doing, so a slower or faster round may say nothing about the import itself. We also want to know how much processor work the import costs next to plain decoding. The benchmark should report processor time as well, for djpeg and for the import, together with their ratio.

Today the benchmark times each djpeg run with a QElapsedTimer around a QProcess that starts a shell, and returns only elapsed seconds. importGroup does the same for the import and also records the peak resident memory it adds. The medians over the rounds are printed as multiples of the floor. Every figure is wall time, so a busy neighbour process or a frequency change skews the ratios. Processor time hardly depends on other load, and it shows the work done rather than how well it was spread over threads.

The two sides run in different places, so they need different clocks. The import runs inside this process on the library's own threads, so CLOCK_PROCESS_CPUTIME_ID covers all of them. A helper like that already lives in another benchmark, in an anonymous namespace. I'll move it into the shared helpers as processorSeconds() and have both benchmarks use it. djpeg runs in child processes under a shell, and their time shows up only through getrusage(RUSAGE_CHILDREN) once they have been waited for. So I'm adding childrenProcessorSeconds(), which adds user and system time, and taking it before and after waitForFinished.

djpegSeconds has to return two numbers, so it becomes a small struct holding both seconds and processor time. I'll rename the function to djpegTiming so the old name doesn't lie. ImportFigures gets a processor field. In the main loop, the single-thread floor still keeps only its seconds. The threaded floor, which is the one compared against the import, also stores its processor time. The printed line gives both medians and vipsProcessor over floorProcessor. I'll add a comment to that line: each djpeg is its own process started by a shell, so process start-up is counted in the floor. The ratio leans slightly in the import's favour, and readers should know that.

Some edges to watch. RUSAGE_CHILDREN counts only children that have been reaped. waitForFinished(-1) should take care of that, but the shell's own children count only once the shell has waited for them too. The shell waits for its pipelines, so the djpeg processes should be included. The counter covers every child ever waited for, so I take a difference before and after, never an absolute value. The qtSeconds path and any other children run outside that window and don't leak in. On the import side, processorSeconds covers the whole process. I start it after malloc_trim and the resident-memory baseline and stop it with the timer, before the cleanup of the saved folder. That way the deletion isn't counted. getrusage has microsecond resolution, which is ample for runs that take seconds.

This is a benchmark, not a test, so nothing asserts on the numbers. What to check by hand is that djpeg's processor time is roughly its wall time multiplied by the threads it used, and not zero. A zero would mean the children weren't reaped. The import's processor time should be at least its wall time when it uses several threads. The ratio line should stay stable across rounds even when the machine is loaded.